Filing a song into an artist file flags it as a duplicate only when it matches an existing line exactly, ignoring ASCII letter case. The same path spelled "a//b", "a/./b" or with a trailing slash gets filed a second time. Such spellings should count as the same song, so one file never lists a song twice.

ArtistStoreSession keeps a set, foldedLines, for each artist file. artistData fills it when the file is first read, fileSong checks a new path against it, and fileSong resets it after creating a new file. All three currently key with ArtistFile::asciiFolded, which folds only ASCII case. Two spellings that plainPath would treat as one path therefore still get different keys, and the duplicate check misses them. The fix is to key all three places with a single function, songKey, that runs plainPath first and then folds. That function belongs in ArtistFile next to asciiFolded, so other callers can use the same rule.

All three uses must change together. If the set were built with one key and checked with another, a duplicate would be missed again. Lines already on disk get the normalized key too, so a file holding "x//y" rejects a new "x/y". A test should file each variant against an existing plain line and expect result.duplicate. It should also cover a freshly created file followed by a second filing under a different spelling.